The project's free functions and file-local helpers are inconsistently named. Some use PascalCase, for example the poll helper and the counting signal handler in the SDL wake/termination-signal tests, and the signal handler in the termination-signal code itself. Others already follow the snake_case used by member functions such as `drain`, `signal` and `take`. The tests should read in the same style as the code they exercise, with free functions in snake_case. Behaviour must not change: the wake-event and termination-signal tests should check exactly what they check today.

In this test file there are two free helpers in PascalCase. `Readable` polls a descriptor for POLLIN with a timeout and reports whether exactly one descriptor became ready. `CountingHandler` is an extern "C" signal handler that bumps an atomic counter. The wake-event test uses `Readable` to check that the fd is quiet at first, becomes readable after another thread signals, and goes quiet again after draining. The termination-signal test installs `CountingHandler` as the previous handler for SIGTERM and SIGINT, and uses `Readable` after raising SIGTERM. The members the tests call, such as `wake.fd()`, `drain()`, `signal()` and `take()`, are already snake_case. So the only mismatch is the free-function naming.

I'm renaming them to `readable` and `counting_handler`. This fits the same convention being applied elsewhere, for example `on_termination_signal` in the signal code and `font_of`/`ink_of` in other tests. Both helpers live in an anonymous namespace, so the rename touches no other translation unit. One thing to check is that the new names don't collide with anything: `readable` is not a POSIX or libc name I'd expect to clash with, and the extern "C" linkage of `counting_handler` still just needs a unique symbol within the test binary. Probably nothing else defines it, but I'll confirm with a build. The `sa_handler` assignment and every call site have to move together.

No test logic changes. The timeouts (0 and 5000 ms), the assertions and the handler restoration all stay as they are. The existing tests are the check: they should build and pass unchanged in meaning. The fd should still go readable after a signal, merged wakes should drain once, and the previous handler should be handed back.